When a JPEG is saved after only turns and flips, the lossless path re-reads the original file with a standard C++ stream. It should read the file the same way the rest of the program opens pictures, so lossless saving works for every file the editor can open.

In the lossless path of TLosslessJPEGTracker, the original file is read with a std::ifstream into a vector through istreambuf_iterator. Afterwards the code checks for eof and compares the byte count with FSize, the size recorded earlier. A narrow std::ifstream probably resolves paths differently from the project's own file stream, for example for non-ASCII names on some platforms. In that case the open quietly fails, the data comes back empty or short, and the save drops to re-encoding. Copying character by character is also slower than it needs to be. I'll use TPGFileStream in read mode instead, as the rest of the code probably does. With it I can compare In.Size() with FSize before reading anything, resize the buffer once, and insist that Read returns exactly that many bytes. The unused <iterator> include can go.

The edge cases are a file whose size no longer matches FSize and a short read. Both should still return nullopt so the caller encodes normally. I still need to check that an open failure in TPGFileStream throws an exception the surrounding try catches. A test should save a turned JPEG from a folder with a non-ASCII name and expect a lossless result. Another test should change the file's size before saving and confirm the save falls back to encoding.